When the program is installed under Program Files on Windows and run by a standard user, it still tries to keep its config and logs beside the executable, where that user cannot write. Settings are then not saved and no diagnostic log appears. A folder the program cannot write in should fall back to a per-user location on every platform, Windows included. The help text should also tell support where to find the log.

DataDir currently returns applicationDirPath. On non-Windows builds only, it switches to AppDataLocation when QFileInfo::isWritable reports the folder as not writable. On Windows that check is compiled out, and it would be no use there anyway. A folder's read-only attribute says nothing about its ACLs, so Program Files looks writable to everyone. I don't want to ask the folder's metadata at all. I want to ask the file system: open a QTemporaryFile in the candidate folder and see whether it succeeds. That covers ACLs, read-only mounts, and running as root. Because it is a temporary file, the probe removes itself and leaves nothing behind. I will also move the user folder to GenericDataLocation plus "Kestrelpack" on Windows and "kestrelpack" elsewhere. That gives fixed paths I can document in the help text, namely %LOCALAPPDATA%\Kestrelpack and ~/.local/share/kestrelpack.

For testing, I'll split the decision into ChooseDataDir(appDir, userDir) so it takes paths as arguments. The order is: the app folder if a file can be made in it; otherwise the user folder, if it is non-empty, mkpath succeeds and a file can be made in it; otherwise the app folder as before. Permission bits can't be used to build an unwritable folder in the test, because the suite may run as root. Instead I'll use a path below a plain file. The test should check the choice in each case, check that the user folder gets created when it is chosen, and check that the probe leaves no stray files.